When a table is inserted with the caret at the end of a paragraph that has more text after it, the result should look as if the table had been placed between that paragraph and the next one. Today that is not what happens: a stray empty line can appear next to the table, or the following paragraph can lose its formatting, such as its centring. The table should go right below the paragraph, with the next paragraph intact under it, and the insertion should be undoable as one step. At the very end of the document the table should still be followed by an empty paragraph so the user can keep typing.

The insert-table command puts a table at the caret, and the existing test checks that the dialog does this as one undo step. What I am less sure of is the case where the caret sits at the end of a paragraph followed by another paragraph. Inserting a table into a QTextDocument at the end of a block tends to leave the split-off remainder as an empty block after the table. That shows up as a blank line between the table and the next paragraph, and that paragraph's own block format, for example centred alignment, may not be the one that ends up directly under the table. I still need to check what InsertTable does with the cursor before and after it calls insertTable.

I want the block right after table->lastPosition() to be the original next paragraph, keeping its alignment, and the first block to stay the paragraph that was there before. I see two ways to get this: remove the empty block afterwards, or position the insertion so no empty block is created. Either way it has to happen inside the same edit block, so that one Undo brings back the exact HTML. I also need to keep the end-of-document case separate. There the trailing empty paragraph is wanted because it is the only place to type after the table, so the fix must apply only when a real next paragraph exists.

The test builds "Над таблицей" followed by a centred "Под ней". It puts the caret at position 12, the end of the first line, and inserts a 1×2 table. It then checks the text and alignment of the block after the table, the first block, and that undo restores the HTML. After that it inserts at the document end and checks that the last block is empty (length 1) and that the block before it is an empty table cell. The comment in the test says "Перед таблицей" while the text inserted is "Над таблицей"; that mismatch is harmless but worth fixing.